The to-input.sh conversion takes a rules file and one or more CSV files and writes the combined input to standard output. When any input fails (a field with a comma, a quote left open at the end of a line, a CSV or rules file that cannot be opened), the result must be a non-zero exit, a message naming the file, and nothing at all on standard output. A half-written result would still load, just silently missing everything after the failure. The rules or CSV text may also arrive through a pipe, so each input must be read only once.

The script is run through the toInput helper with a rules path and a list of CSV paths. An existing test, StopsOnFieldsThatCannotBeRows, already checks that it stops on fields that cannot become rows. What I need to pin down is what reaches standard output when it stops. Output that is probably written while the script is still converting means a bad second or third file leaves the rules and the earlier files' rows behind. A consumer reading that would see a valid but truncated input. The failure message goes to standard error and the exit status is non-zero, but the partial data is still there.

The fix is to hold everything back until every input has been read and checked, then write it in one go. The obvious alternative is a first pass that only validates every file, followed by a second pass that converts. I am rejecting it because it reads each input twice, and a rules file given as /dev/stdin from a pipe can be read only once. So it has to be a single pass that buffers the output and emits it only on success.

The failure cases to cover differ in position and kind. There is a comma inside a field of the last file, reported as "comma.csv:2: a comma inside a field" with status 1. There is a quote still open at the end of line 3 of a file that follows two good ones, reported as "open.csv:3: a quoted field runs past". A bad file placed before a good one must still fail, not recover on the next file. Missing files are another kind: a missing last file, a missing file between good ones, and a missing rules file. For those, awk gives its own status when it cannot open a file, so I only require a non-zero exit and a message naming the file, not status 1.

A table-driven test covers these cases. For each one it checks the exit status as described, requires empty standard output, and looks for the expected substring in standard error. A second test pipes the rules through printf into /dev/stdin. It expects exit status 0 and exactly "r(X)<-t(X)\n\nt(a)\n1\n" on standard output. That proves the rules were read once and still emitted in full before the data.